The splash window ("Подождите...") builds its look in a run of hand-written property assignments in its constructor. That is unlike the main, start and About windows, which are moving to a declarative table of window settings and control rows. The splash should be described the same way, with the same picture, size, colour and label, and should no longer depend on the game's shared colour constants.

Today the Form2 constructor sets everything by hand. It makes the window borderless and keeps it out of the taskbar. It sets a 5235 by 2265 client area, takes kPaleGreen from game/constants.h as the back colour and loads splash.png. It then sets up Label1: caption, a Move to 1200, 840, 2835, 615, transparent, kWindowText fore colour, left alignment and a 20.25 pt Comic Sans MS font. The other windows are becoming a window design plus a layout table handed to a common builder from platform/layout.h. The splash is small, but leaving it imperative keeps two styles alive and ties it to game constants it barely uses.

I'll give the file a local window design. It holds its own pale-green colour, with the same 0x00C0FFC0 value kPaleGreen has, named for its role under the striped picture. There is also a one-row layout for Label1 that carries only the caption and font. Transparent, kWindowText and left alignment are probably the label defaults in the builder, but I need to confirm that, or the text will get a box or a different colour. The timers stay as they are, since Label1 is still reached by name. A test should check that the built splash keeps the same client size, border, taskbar flag, back colour, picture, label rectangle, caption and font as before.